The generic-to-file access mapping is written out three times: as raw hex in the host's volume-handle check, and as two private helpers in the device I/O and file-system layers. Nearby code also hard-codes FILE_* rights and an IOCTL number. Each copy can drift from the others. I want one shared definition of these rights that every layer uses, with no change in the rights any handle is granted.

Right now MapGenericAccess keeps the low 28 bits minus MAXIMUM_ALLOWED. It then ORs in FILE_GENERIC_READ, WRITE and EXECUTE, and FILE_ALL_ACCESS, each written as a hex literal, and treats MAXIMUM_ALLOWED as FILE_ALL_ACCESS. Two other layers each carry their own MapGenericFileAccess or MapGeneric doing the same GENERIC_* expansion with named constants. So there are three copies of one table. I'll move the mapping into a shared halvern access-rights header and have all three call it. The header also supplies the named FILE_*, SYNCHRONIZE and MAXIMUM_ALLOWED values. The volume manager's local kFile* access constants and its disk-length IOCTL then go too, the IOCTL coming from the control-codes header.

The one subtlety is MAXIMUM_ALLOWED. The removed per-layer helpers never strip that bit, and the shared one probably keeps that behaviour. So the host must clear MAXIMUM_ALLOWED before calling it and then add FILE_ALL_ACCESS itself. That keeps volume handles granting everything, since the host checks ownership separately. I'll also check that the shared values equal the old literals. A test should pin down that each GENERIC_* bit expands to its file right, that GENERIC_* and MAXIMUM_ALLOWED bits never appear in the result, and that specific rights pass through unchanged.